The graphics-mode prompt currently depends on one broad host interface that stands in for the whole launcher application. Through it the prompt gets built-in texts, the client's handshake header, dialog placement, quitting and more. Because of this the prompt cannot be built or tested without faking the entire application, and it is unclear what it actually uses. The prompt should declare only the specific launcher pieces it needs: UI thread, configuration messages, preferences, graphics recommendation, client-link facts, exit, browser and placement. It should then work against those directly, with unchanged behaviour for the player.

Today GraphicsPromptDialog keeps a reference to a GraphicsPromptHost. It reads its title from host.BuiltinText(kBuiltinError). It asks host.ClientHandshakeHeader() to decide whether the client asked for defaults, which is true when the header is present and greater than 1. It places itself with host.PlaceDialog. The free function ShowGraphicsPrompt takes the same host. The test helpers follow the same pattern: FakeHost implements LauncherWindowHost with a mutex-guarded message map. GraphicsPromptHost is a catch-all, so every dependency is hidden behind LauncherApp. The other graphics code (the CheckGpu and GraphicsMode work) is also moving to a GraphicsCheck class that implements a GraphicsModeSource interface. The prompt should consume that interface rather than a host method.

I am replacing the host with a nested Services struct of references: UiThread, const ConfigStore, PreferencesStore, GraphicsModeSource, const ClientLinkView, LauncherExit, Browser and DialogPlacement. I am not adding yet another narrower host class. The struct names each collaborator, and a test can hand in fakes for a few and real objects for the rest. The dialog copies the struct, which only copies references, so every referent must outlive the prompt and every pending request for it. I am saying that in the struct's comment. The constructor takes one snapshot of ClientLinkFacts. Both the loading percent passed to AddMessageHtml and the defaults check come from that snapshot, so the two stay consistent. The title uses preferences.Text(kTextError) instead of the local builtin constant. A small Message helper reads config.MessageString.

ShowGraphicsPrompt now takes the Services. Its caller in the application has to build them. The wx app and thread includes probably give way to UiThread posting, which still needs checking. Tests should cover a few things. The check box must never quit. The defaults button must appear only when the handshake header is above 1. A prompt must open only once. Requests made off the UI thread must land through RunPostedCalls.